An object's right-click menu runs modally, and while it is open the object can leave the pane. Choosing "Properties" at that point still opens the properties dialog for the object even though the pane no longer holds it. The comment items and "Draw parallel" already check first that the object still belongs to the pane, and "Properties" should do the same: do nothing unless the object is still one of the pane's. The properties dialog should never act on an object that is no longer part of the chart.

In PopupObjectMenu, most of the object-specific actions are guarded. A QPointer to the pane's TGrFrame is captured together with the object pointer. The check asks the pane's mouse for its Objects() group and confirms that the group still Contains the object. "Add comment" passes such a predicate to StartObjectCommentTool. The later actions ("Delete Comment", "Set default comment position", "Draw parallel", "Delete all") share a `live` lambda built partway down the function. "Properties" is the exception: its handler calls EditObjectProperties(mouse.Pane(), *object) with no check. Because the menu is modal, the object can be removed from the pane between the moment the menu opens and the moment the item is triggered, and the dialog then opens for a detached object.

The simplest fix is to reuse the existing check rather than write a third copy. I am moving the QPointer and the `live` lambda up so they are defined before the Properties action. The Properties handler will only call EditObjectProperties when `live()` is true. The comment tool currently builds an identical inline lambda, so I can pass `live` to it directly, which also removes that duplicate. The later actions keep using the same `live` as before. I am leaving the enabled state alone: it is decided when the menu is built, and checking at trigger time is what catches a removal that happens while the menu is open. The QPointer also covers the case where the pane itself is destroyed, because `live` then reports false.

"Set default" and "Delete object" work on the selection through the mouse rather than on `object`, so I am not guarding them here.

For the test, I will bind a fake IPaneLookDialogs whose HasDialog returns true and which counts calls to EditObjectProperties. A zero-delay QTimer will find the active popup menu, optionally remove the line from Objects() without deleting it (so only the check can explain the result), trigger "InstanceProperties", and then close the menu. The test should expect exactly one call when the line stays in the pane and none when it has left.